Taking an undo snapshot on a large board is slow. Today every snapshot is a full list of separately allocated object records, copied field by field with links remapped. Editing big layouts therefore stalls on each undoable action, and undo and redo pay the same cost. Snapshots should be much cheaper to take and restore, with undo behaving exactly as it does now.

At present `Snapshot` is just an alias for `ObjectList`. `TakeSnapshot` and `Swap` both go through `RestoreSnapshot`, which calls `ReplaceWithCopies`. That copies every record into the snapshot: the head field by field, the vectors one by one, then a `PointerMap` remaps the pad links. Reusing the dropped oldest snapshot saves the record allocations once the undo list is at its limit, but the per-object work stays. I will make `Snapshot` its own type with `Take` and a const `RestoreInto`, defined in a snapshot header. The persistent head moves into a plain `ObjectHead`, so it can be stored and copied as one block, and the snapshot keeps flat arrays that are reused when the oldest snapshot is recycled. The comment on that reuse has to say "arrays" now, not "records". `PointerMap` moves to a shared header as a template so the snapshot code can remap links too. `ReplaceWithCopies` goes away.

Restoring still has to produce fresh `TObjekt`s. Pooled allocation through class `operator new` should keep that cheap. The existing test has to build an `ObjectList` through `Objects()`. It must still check that `Selected` comes back cleared and that each `ConnectionList` points at the snapshot's own objects, not at the board's.